Exporting a table to the Access-style database is slow on wide tables. Each cell becomes its own SQL statement, so the work grows with rows times columns. When the connection can take values directly, rows should be written as plain values, and the result should stay the same.

Today the connection interface in this header offers only text-based writes. AppendRow and Execute take a statement, and FirstValue reads a single value back. The export appends a record and then runs one UPDATE ... WHERE ID= statement per column, so every cell is parsed and carries a literal. I want a way to hand over a whole row of values as they are. I'll add a small cell type that holds either text (Windows-1252 bytes, or an ISO 8601 date or time) or a whole number. I'll also add two virtual calls on TSqlConnection. PrepareRows names the table and its columns, and AppendValues writes one row.

I give both calls default bodies. PrepareRows returns false and changes nothing, so connections that cannot do this keep working through statements unchanged. The SQLite connection overrides both. The text holds a string_view, so the caller has to keep the bytes alive until AppendValues returns. The counter must take the next ID just as AppendRecord does. Tests should check that rows written this way match the statement path cell for cell, including the fallback when PrepareRows returns false.